Several source files, the MIDI server-restart bench among them, no longer match the project's formatting style. Some lines run past the line length. One header comment has extra spaces before its `//`. A nested conditional is aligned differently from how the formatter aligns it. In the bench, `<unistd.h>` is sorted in among the C++ standard headers instead of being grouped where the formatter places it. Because of this, running the formatter produces unrelated noise in every later change, and a format check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The bench measures memory, threads and open files across repeated server restarts. It then times how long the listener takes to hear its first note after its port returns. It does this correctly, but its layout has drifted. The `openFiles()` return statement, the registration-callback condition in `Look::open()`, and both `printf` calls that report restarts and first notes each have a line that is wider than the configured column limit. The comment paragraph at the top of the file also has one line that runs long. `<unistd.h>` sits alphabetically between `<thread>` and `<vector>`, but the formatter's include ordering wants it ahead of the C++ headers. The tests, the listener helper, and the MIDI client and its header show the same drift. One line in `JackMidiClient::process` goes the other way: it is broken across two lines even though it fits on one.

This most likely happened because these lines were edited without running the formatter afterwards. So the right fix is to run the formatter over the tree and keep its output, not to wrap lines by hand. The result can then be reproduced, and the next format check stays quiet. Formatting only some files, or leaving the joined condition split, would just move the noise into a later change. The formatter does not reflow the header comment, so I rewrap that paragraph myself so that its wording stays exactly the same.

There are a few things to watch. Reordering includes can matter when one header relies on another being included first. `<unistd.h>` stands on its own, so moving it is harmless here. None of the `printf` format strings are split, so the arguments only move to new lines and the output text is unchanged. The same holds for the long message in the first-note report and for the nested ternary in `takeOver`: only whitespace changes, and the order of the conditions and the results stays the same.

Nothing else has to change. To confirm this, the project should build with no new warnings, and the existing restart and destination tests should pass unchanged. Running the formatter again over these files should then report no differences, which is the property that matters going forward.